Checking whether a buffer starts an HEVC elementary stream also counts every picture in the whole buffer, even when the caller only probes a prefix or will never use the count. The check should just report the sequence it parsed, and counting pictures should be a separate public step that a caller runs only when it has the whole stream. The parser for predicted short-term reference picture sets also writes out the same gathering logic twice, once per list, which is hard to check against the standard. It should be one path with unchanged results.

Right now `IsElementaryStream` fills a `HevcStreamStart`, which holds the parsed `HevcSequence` and a `pictures` count. Once it accepts the first slice, it calls the file-local `CountPictures(data, start)`. That walks every remaining NAL unit and counts base-layer VCL units whose first-slice bit is set. So every probe pays for a scan of the whole buffer. `AnalyseHevc` only uses the count when `wholeFile` is true, and the fuzz harness and the damaged-byte cases don't use it at all. The cost sits in the wrong place, and the result type mixes two unrelated things.

My plan is to drop `HevcStreamStart`, have `IsElementaryStream` take a `HevcSequence&` and assign the sequence, and make picture counting a public static on `CSupHEVC` that takes only the data. It will start from `NextUnitStart(data, 0)` rather than from the first slice. The units before that slice are the VPS, SPS, PPS and SEI that the check walked past. Their types are not below `kNalVps`, so they add nothing, and the count should come out the same. I still need to confirm that `NextUnitStart` at offset 0 finds the first unit the way the old loop's starting point did. I could have kept the struct and added a flag for whether to count. But a separate call is simpler for callers and lets the tests check the count directly.

In `AnalyseHevc`, I'll call the counter only when `wholeFile` is set. The old code also required `pictures > 0` before writing `frameCount`. After a successful check, the buffer holds at least the accepted first slice, so the count should be at least one, and I'll assign it directly. That depends on the counter seeing the slice's third byte through `data.Has(p, 3)`, which the check already needed to read the same bit. Other callers also need updating: the fuzz harness should call both functions so both stay exercised, and the header comment should describe the counter in place of the removed struct.

Separately, `ReadShortTermSet` builds the two lists of a predicted set with two hand-written loop triples. For S0 it takes S1 entries from the end plus deltaRps, then the delta itself, then S0 entries in order, and keeps the negative ones whose flag is set. S1 mirrors that. The flags are indexed as S0's first, then S1's at offset `negative`, then the delta's at `negative + positive`. It is easy to get one of those offsets wrong in one copy only. I'll fold both into one `GatherSide` helper. It picks "other" and "same" arrays and their flag offsets by side, and keeps a value only when its flag is set and it lands strictly on that side. A value of zero lands on the current picture, so it is dropped from both lists, as before. Overflow past `kMaxDeltaPocs` still fails the read, and the check on the combined total stays.

The edge cases for the refactor are an empty reference set, where only the delta is considered, and a delta that moves every picture to the other side. Neither needs special handling, because the loops just run zero times or skip everything. I'll also split the long comment on the long-term SPS skip onto its own line, with no change in behaviour.

The tests should replace `start.sequence` with the sequence itself and compare the counter's result on each whole sample against the expected picture count. The truncated case, cut just past the first slice's header, should still be accepted and still count exactly one picture. The damaged-byte and non-HEVC samples should still be rejected.